On smaller screens (1280x800 or 1024x600 at scale 2, and below) a message box too tall for the screen shrinks to nothing. Its scrolling text field gets zero or fewer lines, and its buttons can fall outside the box. The box should stay usable: room above and below it, a readable text field of at least one line, and buttons inside the box.

When the natural height exceeds the screen height minus kMsgBoxScreenReserve, LayOutMsgBox sets the height to exactly that difference and derives lines as (h - 70) / kMsgBoxLineHeight. The reserve is a fixed amount. On a scaled screen whose logical height is only a few hundred pixels, that difference gets small or negative, and so do lines. The fixed parts (top margin, text gap, button, bottom margin) then no longer fit, and the button row can end up below the box's bottom edge.

I'll cap the reserve at half the screen height. I'll compute lines from the space left after the fixed parts and clamp it to at least one. The height then becomes the larger of the available space and the fixed parts plus those lines, so on the tiniest screens the box can be taller than the space, but never broken. Scrolling stays set as before. The test should cover several small heights, including ones where the clamp applies, and check the height, the line count, and that the first button's bottom plus the bottom margin fits within the box. The main window's fitting to small screens is related work done alongside this.